The path helper module mixes two different kinds of work. Most of its functions only manipulate path strings (trimming a trailing slash, taking the last component, finding the parent folder). But it also asks the disk whether a path is a file or a folder, and it sits in the engines layer even though core code needs it. Core then depends on the real filesystem, and the pure string logic cannot be tested on its own. I want a core-level path module that never touches the disk, with the existence checks in the platform layer. Callers should behave exactly as they do today.

Today the explorer window, the navigation code, the clipboard and the element commands all include the engines path header. From it they call the string helpers `udenSkraastreg`, `getLastDirectory`, `mappeAf`, `delimKon` and `udvidelse`, and also `erFil` and `erMappe`, which query the filesystem. In `makeOpstartStrukturer`, `mappeKontrol`, `udskrivSti` and `dropEvent` the two kinds of call sit side by side. Nothing in the header tells you which calls are pure and which hit the disk. That is the real problem: the module belongs in core, but as long as it checks the disk it drags a platform dependency with it.

I'll move the header to core and keep only the string functions there. The two disk queries go into a small platform module, and each caller includes both. I could leave the whole module in engines and add a core wrapper, or I could pass existence checks in as callbacks. Either choice keeps the mixed responsibility or adds indirection at every call site. A straight split keeps each call readable. The change at each site is a namespace swap on `erFil` and `erMappe`, while the string helpers keep their current names.

Behaviour must not shift. Several callers test `erFil(p) && !erMappe(p)`, which suggests `erFil` may also return true for directories. I'll move both functions unchanged rather than "fix" that, because simplifying would silently change which branch runs in `makeOpstartStrukturer`, `stiValgt`, `insertFavorit`, the clipboard copy and `tilfoejSeneste`. Empty strings need care too. `nyFil` writes a file only when `erMappe` holds for the current folder, because without one the file would land in "/". So `erMappe("")` must stay false. Trailing slashes matter as well: some callers strip them before the check and some do not, and both must keep working.

Every file that includes the old engines header needs updating, not just the explorer and clipboard sources. I still need to search the project for the remaining includes and any other `stier::erFil` or `stier::erMappe` uses, and probably adjust the build files for the new locations. Tests should show that the core string helpers run without any real files present. Against a temporary directory, they should also confirm the disk queries: existing file, existing folder, missing path, empty string, and a folder path with a trailing slash, all with the same results as before.